Starting a practice session from a given stage frame (for example the boss arrival) takes two full replays of the route today: one to find the first step at which the stage clock reaches that frame, and another to take the game over at that step. Practice should start in a single run through the route, handing over the game at the first step where the frame is reached, and report nothing when the route never reaches it.

Right now `take_over` replays the original recording and stops once `game.current_step() >= step`. Along the way it writes each step into the new recording, then checks and returns it. Separately, `first_step_at_frame` replays the recording until `game.win().s.stage_count >= frame` and returns that step. Practicing from a frame means calling both, so the route is replayed twice up to that step before play can begin. That is the cost I want gone, and I'll add a benchmark that starts practice from the boss to measure it.

Neither function's stopping rule is special. I'll pull the body of `take_over` into a template, `take_over_where`, that takes a predicate on the game. `take_over` then passes its step comparison, and the new `practice` passes a frame test. I'll also factor the stage-clock comparison into a small `at_frame` helper that `first_step_at_frame` uses too, so the two can't drift apart. I could build `practice` on top of `first_step_at_frame` plus `take_over`, but that is the same two-pass cost again. Passing a frame-to-step callback into `take_over` would also work, but it is clumsier than a predicate.

One edge case needs care. When the predicate never holds, `take_over_where` still hands over wherever the recording stops, which is the right behaviour for `take_over`. `practice`, though, must return none in that case. I'll have its predicate record the result of its latest evaluation in `reached`, and return `std::nullopt` when the last check was false. Tests should check three things: `practice` matches `take_over` at `first_step_at_frame`'s step (same step, same recording), it returns none for a frame past the end of the route, and `take_over` behaves as before.